Local constant names in the JPEG decoder and a few other spots follow no consistent rule: some function-local constants are capitalised like types or globals, while some static tables are not. The wanted outcome is one casing convention across these files, so readers can tell storage and scope from a name, with decoding behaviour unchanged.

In `Decode`, the local `constexpr int Batch = 16` sets how many scanlines are read per pass. It sizes the `rows` array, sizes `cmykRows` to width × 4 × `Batch` bytes for CMYK input, and caps `wanted` through `std::min(Batch, height - y)`. Its capitalised name makes it look like a type or a file-scope constant, though it is just a plain local. The rule I am applying is that function-local `constexpr` scalars use lowerCamel, while `static constexpr` tables use PascalCase. So it becomes `batch`. The font code's `Reference` becomes `referenceSize`, and the static tables `shortest` and `black` become `Shortest` and `Black`.

This is a rename only. All three uses here must change together, and the value 16 stays the same, so the batching and the final partial batch (`height - y` below 16) behave as before. Other places that break the same rule probably still need a look. No new behaviour needs a test. The existing decode tests should still pass, ideally for an image taller than one batch and for a CMYK image, since both paths use the renamed constant.